The Qt windows of the label-printer demo still reach straight into the firmware and host internals. The device window sets the cutter flag itself and owns the "bring to front" hook of the key logic. The media panel calls the cartridge panel, the ADC and the LCD battery symbol directly. This breaks the rule that windows talk only to the device controller. It also makes windows built without a running device (offscreen pictures, tests) awkward to handle. All window input should go through the controller, including windows that have no running device. The key logic's "come to front" request should reach the running window as a Qt signal. Closing should also stop the worker cleanly, rather than leaving it running.

Today the controller only starts the firmware, runs the tick and turns tape and mirror news into signals. The window that used to be MainWindow (now DeviceWindow) keeps a file-static front_window pointer. It registers a key_input::set_bring_to_front lambda when it has a controller, and clears it in its destructor. Its Cut switch calls cut_set_done(1) directly. MediaPanel calls cart_panel_init, cart_panel_select, adc_set_battery_volts and lcd_show_battery itself. So there are two owners of device state, and windows without a controller simply skip things. The destructor comment even admits that the worker may outlive the controller after close.

I want the controller to own every input path. It gets keyDown and keyUp, pressKeyPicture, clickFunc, forgetModifiers, pressCut, setBatteryVolts, setBattery, and the three cartridge calls. Each key call except forgetModifiers is followed by checkLcd so the picture updates at once. For the bring-to-front hook I move the static pointer into the controller's file as running_controller. start() sets it and installs a lambda that emits frontRequested. The window just connects that signal to bringToFront when it is live. The hook's lifetime then follows the running device, not whichever window was made last. The destructor clears it only if it still points at this controller.

Windows built without a controller still need somewhere to send input, or every call site needs a null check. Instead I add DeviceController::idle(), a private IdleTag constructor that sets idle_. That controller never registers the tape listener and never starts: start() returns early when idle_ is set. Its destructor returns immediately, so it neither touches the listener nor clears the hook. Windows hold it through own_controller_ when given nullptr, and keep a separate live_ flag for starting, closing and frame notes. Idle controllers still forward input to the key logic and cartridge panel, which matches the header comment. For teardown, the live destructor calls firmware_stop when the controller was started and the firmware is still running, before it drops the listener. close() is documented as stopping and waiting; its body still needs a check.

Other pieces have to follow. MediaPanel takes a controller. Key handling in the device window (key_map users) should move to the new calls, and the callers that construct these windows need a look. Tests should pin down a few things. An idle controller's start() leaves started() false. frontRequested fires from a key event only for the running controller. Destroying that controller clears the hook. Turning the dial through setBattery updates the LCD battery symbol at once.